Ill-formed UTF-8 is turned into U+FFFD in more than one place, and the places disagree. The JSON string writer emits one U+FFFD per bad byte, while the engine's text helpers emit one per maximal subpart. Photo names that are not UTF-8 also reach the page as raw bytes. Every path should give the same replacement text, one U+FFFD per maximal ill-formed subpart.

Right now the engine's unicode header keeps its own `replacement` constant and describes the maximal-subpart rule in a long comment. The model's JSON writer has a separate `utf8_sequence` check that returns 0 for anything malformed, so `serialize_string` writes U+FFFD and steps forward one byte. That makes "\xE2\x82A" come out with two replacements, which disagrees with `next_scalar`. The metadata code also keeps a private `lossy_utf8` and `append_utf8`. My plan is one decoder in the model layer, veltrano/model/utf8.hpp, which the engine already depends on. The engine header takes its `replacement` from that decoder and points its comment there, and `serialize_string` advances by the sequence length for both valid and invalid input. I am not building a second copy inside the engine, because then the two would drift apart again.

Other places need to change as well. The metadata code should use `unicode::lossy_utf8`. `open_photo_task` has to pass the filename through `lossy_utf8` so the record holds text. The writer's header comment should describe the new rule. Tests should pin "\xE2\x82A" to a single U+FFFD followed by "A", pin a truncated "\xF0\x9F\x98" to one U+FFFD, and check that the name returned by open_photo comes back with U+FFFD in place of the bad bytes.